Pattern updates after each move or undo cost too much in the search. Every update rereads the board along four whole lines for both colours, re-evaluates every segment on them, and re-examines more empty points than it has to. The position also stores every board value, code and count as a full int, and the search copies a position into every node. I want the update to do only the work that a move can actually affect, and the position to shrink to a small fraction of its size. After every placement or removal, the results must stay exactly the same as a whole-line re-evaluation.

Today UpdatePatterns writes the stone and then, for each direction, calls EvaluateLine once per colour. EvaluateLine walks the whole line from LineThrough, copies the board values into an array and splits them into segments at the opponent's stones. For each run of five or more it builds an int array of own stones for EvaluateSegment, then writes every cell's code back into the table. It queues a cell for Reexamine when the cell is not the changed point, is empty or marked, and has a threat as its old or new code. On the Black pass it also queues any marked point. Reexamine clears the board value to kEmpty and rebuilds the mark and the two threat counts.

Most of that is wasted. A segment's codes depend only on its own cells, so only the segment or segments touching the changed point can change. Everything beyond the opponent's nearest stone on either side keeps the codes an earlier update gave it. Each update also reads up to fifteen board cells per line per colour, where it could read two small words. So I plan to keep each colour's stones line by line as 16-bit masks in Position, indexed by direction and line number, with the line numbering in a shared lines header. LineThrough moves there and gains the line number and the changed cell's index. From the opponent mask, bit_width of the bits below the changed cell gives the first cell of the window. countr_zero of the bits above it gives the end, or the line length if there are none. If the changed cell itself holds an opponent stone, it splits the window: that cell becomes kBlocked, and the two sides are evaluated separately. EvaluateSegmentMask takes the own-stone bits directly, and runs shorter than five are filled with kBlocked. That also covers the short diagonals.

I could keep the whole-line scan and just feed it masks, but that still rewrites untouched segments. Bounding the window by the opponent's stones is the natural limit, and it is also what the segment model already guarantees. I also skip every slot whose code is unchanged.

The recheck rule can get tighter. A point's mark and counts follow only from its threat codes, four for each colour. So an empty cell needs Reexamine only when its code in this direction changes to or from a threat. The old blanket recheck of marked Black points goes. Occupied cells are now excluded through the combined stone mask instead of the board value, and that keeps stones' stale counts untouched, just as before. A removal still queues the changed point up front. If a pass queues it again, the result is the same, because Reexamine computes everything from the codes. RecheckList keeps its own small Cell struct, and I need to confirm the bound assertion still covers what the passes can append.

To shrink the position, board values become int8_t and codes and counts become uint8_t. That needs casts wherever ints are stored into them: in Reexamine, in UpdatePatterns, and in the test's Recompute. Reexamine now builds the mark in a local and stores it once. It also maintains a third mask set, threatLines, holding the points whose Black threat count is above 0, so that other code can find threatened points line by line. Clear probably has to zero all three mask sets, and that still needs a look.

For the test, I want a whole-line reference update kept beside the incremental one. I'll run random placements on empty and marked points and random removals of any stone, on dense and sparse boards. After every step, the board, all five slots for both colours, the stale counts on stones and the short diagonals' codes must match the reference exactly. Every line mask must also agree with the board and with the Black threat counts. The existing random-game test against Recompute and undo should keep passing.